Importing a digital channel allocation list into the channel table takes noticeably longer than it should on large sites, because the table does a lot of redundant work. I'd like the import to be faster while producing exactly the same table as today. Each imported row should end up with its trimmed (and, where needed, cut) relay name, its back-contact flag and the default state texts. Every row after the imported ones should be back at its defaults, even if the site previously held edited values there. The messages shown to the user should not change.

Today FillFromAllocations resizes the table with SetChannelCount in FillAllRows mode, which rewrites every row with its default texts. Then, for each imported channel, it writes the relay name and the back contact one field at a time. So every imported row is filled twice: first with default texts, then with the new name and flag. Along the way trimSpaces always goes through QString::mid, even when there is nothing to trim. isSpare also runs two case-insensitive comparisons on every non-empty name other than "SPARE", though almost no name has the length of "SPARE" or "(SPARE)".

I plan to resize with FillAddedRows instead. Then I write each imported row whole through setChannel: the name (moved in), the record's BackContact, and the stUp/stDn texts taken from ChannelTableModel::defaultRow(1). That relies on the default state texts being the same for every row, which they probably are, since the existing tests expect "UP"/"DN" across the table. It still needs a check against defaultRow. The catch is that FillAddedRows presumably leaves the surviving rows beyond count untouched. So when count is below channelCount, I follow up with FillDefaultRows(count) to reset the tail. That keeps the result identical to the old all-rows fill without defaulting the imported rows first. When the table caps count at its maximum, the tail reset is skipped because there is no tail.

The smaller changes keep the same behaviour. trimSpaces returns the original string when begin is 0 and end is the full size, which shares it instead of copying it. isSpare checks the length before the case-blind compare, so its result is unchanged. An empty name still counts as spare.

A test should start from a big table filled with FillAllRows and put edited rows (name, back flag, non-default state texts) at positions both inside and beyond the import range. It then imports three records, one of them with BackContact set. It should pin the row count the import produces, and check that imported rows carry the new name and flag with "UP"/"DN". It should also check that rows after the imported ones, including the previously edited ones, equal defaultRow(row + 1). A matching test for loading a short file over an edited site is worth adding for the same reason.